Several first-use rough edges make the program look unfinished. On dark looks the docked panes' float and close glyphs vanish into the caption. Some dialogs show a literal "&" in labels such as "Result &file name" instead of underlining the key and giving the field keyboard focus. At 1366 or 1400 pixels wide, ribbon tabs need a horizontal scroll bar to reach every command. A ribbon button that opened a menu or dialog stays drawn as hovered after the pointer leaves. Some commands and the window lack real icons, and the desktop entry names none. All of this should be fixed and kept fixed.

The first-use tests already walk every application look and check that texts stay readable against their backgrounds. They also check icons for a short list of commands and take screenshots at 1366 by 738. None of them looks at the panes' title-bar buttons, at dialog labels, at ribbon overflow, at hover state after a popup, or at the window icon. The fixes in the shell and dialogs each need a test here that pins the user-visible result.

For the pane buttons, the style's own glyphs are dark. On a dark caption they fail the contrast the text checks already demand. I plan to tint them per look from the palette's Window lightness. The test loops over the same look range used for text, from ID_VIEW_APPLOOK_WINDOWS_2000 to ID_VIEW_APPLOOK_WINDOWS_7. For the cell-edit and properties panes it averages the opaque pixels of each direct-child button's 16-pixel icon and requires a ContrastRatio of at least 3.0 against the caption colour. Averaging over pixels with alpha above 128 keeps antialiased edges from diluting the ink. I also assert that something was drawn at all, so an empty icon cannot pass by accident.

For the dialogs, the honest check is to open each one the way a user would: trigger the ribbon action with two documents open and the active one scanned. Modal exec blocks, so a timer polls activeModalWidget, inspects the dialog, rejects it, and keeps polling in case that command opens a second dialog. Every visible plain-text label with a mnemonic must have a buddy. A buddy is what turns "&" into an underline and a focus shortcut. I record the buddy class so the test can insist "Result &file name" goes to a QLineEdit, "Fro&m:" to a QRadioButton, and the duplicates file-name label to a line edit. The join dialog's rule edit should show the start of the rule, so its cursor position should be 0. I also assert that the expected dialog classes were actually reached, so a command that silently opens nothing fails instead of passing vacuously.

The ribbon overflow is fixed by letting panels collapse from the right into drop-down buttons. The test resizes to 1366, 1400 and 2600 and visits every tab. On each tab it requires no visible horizontal scroll bar and a page no wider than the viewport. Every RibbonButton must either be visible within the viewport or have its command id in the menu tree of a visible collapsed button. At 2600 nothing may collapse, otherwise the collapse logic could hide panels needlessly and still pass.

Stale hover happens because a button whose click opened a menu or modal dialog never gets its leave event. The test sets WA_UnderMouse, moves the cursor to the bottom of the frame, and opens Go To by click and the style menu by showMenu. A shared self-rescheduling closure closes whichever popup or modal appears. After some event processing the attribute must be clear. The menu case is probably queued past the menu's own grab release, so the test processes events a few times rather than once.

For icons, I extend the list of commands that must map to an own SVG with the status bar, continue, replace-all and the four go-to-corner commands. Then I go further: no ribbon button may lack an own icon name, which stops fallback initials from creeping back. The window icon must render at 32 pixels. The vantrel.desktop file the build places beside the executable must contain Icon=vantrel and an Exec=vantrel line, so the build step producing it also needs to change.